Every multiplication path that borrows per-thread scratch memory needs the same two-step dance today: declare a thread-local holder, then wrap it in a separate sized view before getting a pointer. That is repetitive and easy to misuse. Each call site should get a buffer of the requested size from its thread-local scratch in a single step, with behaviour unchanged.

Right now each site declares a thread_local KeptScratch<T> named kept. It then builds a ScratchSpace over kept with the required size and reads the pointer through space.data(). In this file that happens inside productWithinNormBound, for the image of size a.size() + b.size() - 1. The same pattern repeats in the one-image, small-prime, digit, transform and double-prime products. Two names for one idea leave room to call data() on the wrong object, and they add noise at every call site. I'm folding them into one thread-local ScratchSpace<T> whose reserve(n) returns a pointer to at least n elements. The holder persists per thread, and each call just asks for what it needs.

Every caller has to switch together. That covers productOfImages with 2 * n, productsInPlace, addImageProductModSmallPrime, productBySmallPrimes with primes.count * size, and the double path with 2 * n. The old KeptScratch type should probably be removed or kept consistent; that still needs a check.

The edge case is a second reserve on the same thread-local while an earlier pointer is still live. This can happen if a helper called between reserve and use has its own scratch. Each function has a distinct static, so I expect no aliasing, but I will verify there is no recursion into the same function.

Tests should check that results stay identical across repeated calls with growing and then shrinking sizes on one thread. That shows reused buffers are still big enough and that leftover contents never leak into a result.